The variable list window has three rough edges. If I pick a second analysis whose window asks for settings first, and then cancel that window, I lose the analysis I already had, along with its lists and the variables I had put into them. Double-clicking a variable does nothing, so every move has to go through the arrow buttons. Escape does not close the window the way its close button does. Cancelling should leave the earlier analysis untouched, a double-click should move a variable into or out of a list, and Escape should close the window.

At present, when an analysis with a pre-option window is chosen, `ChooseAnalysis` makes the new record first and runs the window's loop. On cancel the new record is dropped and nothing is chosen: no lists, and no marked row in `AnalysisList`. That is fine when nothing was chosen before. But by the time that window has been answered, the previous analysis has already been thrown away. So a cancel after the user picked an analysis and filled its lists wipes that work, which is the complaint. The fix is to hold on to the old record, its lists and its marked row until the new analysis's pre-option window returns OK, and only then replace them.

I am keeping the old test's checks after a cancel, now for the first-time case. Cancel with nothing chosen returns false, leaves no live `TestOption`, no lists, and `LB_GETCURSEL` reports `LB_ERR`. On top of that I am adding the case that matters. I click row 0, add variable 2 to its first list, queue a cancel and click row 2 ("Test asking first"). After that, `Chosen()` is still 0, `Option()` is the same pointer as before, exactly one record is live, the list still holds 2, row 0 stays marked and Run stays enabled. Then an OK goes through and the record takes its values. One live record at that point also shows the old record was freed rather than leaked.

For double-click I need an analysis with two required lists, so the test registry gains a fifth entry, "Test of two lists", and `registryCount` becomes 5. The comment gives the lists as "Rows" and "Columns", with Columns taking one variable at most. The rule I want is this: a double-clicked variable goes to the list that should take it next. An empty required list wins first, and a list that is full is passed over. Within that ordering the sequence is 3, then 1, then 2. Variable 3 fills Rows. Variable 1 goes to the empty required Columns. Variable 2 falls back to Rows, because Columns is full. Double-clicking 3 again does nothing, since it is already held. That leaves Rows {3, 2}, Columns {1}, and Run enabled.

Double-clicking an entry in a prompted list takes it out. Columns is then empty, Run goes off, `ListTakingNext()` points back at list 1, and Rows keeps both of its rows. The test helper sends a button-down, a double-click and two button-ups at the row's centre-left, then runs the queue, which matches how Windows sends a double-click.

For Escape, the window should be deleted just as its close button deletes it, and its record should go with it. I send the key to the variable list, because that is where focus usually sits. A `ZafTracker` confirms the deletion, and I null `window` so the fixture does not free it again. A live count of 0 shows the record did not outlive the window.

Elsewhere, the window's layout is being reworked. The lists now share the right-hand column in slots, and variable lists get a horizontal scroll bar with its own string ID. Closing the main window must also take the list window and the workbooks with it, and that gets its own test in the program tests. None of this should disturb the tests here, but I should check that `Open(4)` still finds its controls after the relayout.